Each spectrum frame in FFTHelper::ComputeFFT goes over the half-length bin arrays several times after the forward transform. It scales the real parts, then the imaginary parts, then takes squared magnitudes, then adds the power floor, and every step writes its result back to memory before the next one reads it. At large FFT sizes this repeated traffic is wasted work on a per-frame path. The wanted result is the same power spectrum computed with less memory traffic, matching the current output exactly to the last bit so that displayed levels and averages do not move.

Right now ComputeFFT runs vDSP_fft_zrip and then makes four vector calls over `half` elements. Two vDSP_vsmul calls scale realp and imagp in place. Between those and vDSP_zvmags it zeroes imagp[0], which drops the packed Nyquist term. vDSP_vsadd then adds kPowerFloor to the output. Each call is a full pass over memory. I can fuse all of this into one loop: for each bin, scale re and im, compute re*re + im*im, then add the floor. I'll mark it SA_VECTOR_CLONES like multiplyInPlace so it still vectorises, and put __restrict on the pointers so the compiler knows they don't alias.

The hard constraint is bit-for-bit equality with the old path. The loop has to do the same float operations in the same order: the scale multiply happens before squaring, the sum is (re² + im²), and the floor is added last. Zeroing imagp[0] before the fused loop is equivalent because 0 * scale is still 0. I'll keep vDSP_vdbcon as its own call, since a log10 is not something I want to reproduce by hand. There is a risk that the compiler contracts the expression into FMAs, which would change rounding. The test will catch that.

The test should build the step-by-step vDSP pipeline independently: window, ctoz, FFT, vsmul, zvmags, vsadd, dbcon, and the averager. It then compares the result with ComputeFFT using memcmp. It should cover several sizes, every window, and many frames, including large and tiny amplitudes. That needs scale(), log2N(), kPowerFloor, and WindowWeight to be reachable from the test, which probably means a look at the header.